The clinic customer and staff screen controllers each expose their row lists through a list-model type that belongs to the clinic customer module. The pre-registration screen's package options and entries are two of these. The row model is generic, so keeping a clinic-specific copy ties the staff hub and other modules to clinic_customer internals for something that is not clinic logic. Every controller should expose its rows through the shared core row list model instead. The QML-facing property names and the row contents should stay as they are now.

Right now ClinicPreRegistrationController includes ClinicRowModel.h and holds two ClinicRowModel members, m_packageRows and m_entryRows. It publishes them as the CONSTANT properties packageOptions and entries, typed as vessora::clinic_customer::ClinicRowModel*. The same pattern appears in the booking, visit history, chat inbox, role switcher, daily status and staff hub controllers. The staff hub even reaches across modules with the clinic-customer/ prefix. The model carries no clinic knowledge, because every controller just fills keyed rows. That is the reason to move to a single vessora::core::RowListModel and not keep a per-module copy.

In this header I swap the include for core/RowListModel.h. I retype the two members and their accessors, and I change the Q_PROPERTY types to the fully qualified vessora::core::RowListModel*, since moc and QML need the full name. Inside the namespace, core::RowListModel is enough for the accessors. The property names, the CONSTANT flag and the row comments stay as they are, so the QML bindings still work.

The .cpp files still need a check. Wherever they fill these models, every call must have a matching method on RowListModel with the same signature and role behaviour. This probably means setting rows keyed by the role names listed in the comments. I also need to confirm the QML type registration for the core model is reachable from these modules. Once nothing references ClinicRowModel, I can remove it and its build entry. A test should check that packageOptions and entries still expose key/title and the documented entry roles after a refresh.